The question "how many CLUT rows does this TIM have" is about the TIM format itself. Today it is answered only by the image-decoding code. Scanning and extraction code that needs the count has to reach into decoding to get it. The count should be available from the TIM format layer alongside the other block helpers, with the same results as now.

Right now the decoding source has a private `entries_per_row` in an anonymous namespace and a `clut_rows` declared in the decoding header. `clut_rows` returns 0 for a TIM deeper than 8 bits and for a CLUT block shorter than `kBlockHeaderSize`. It also returns 0 when the length word read by `read_u32le` is below that size. Otherwise it divides the remaining length by twice the entries per row, which is 16 for 4-bit and 256 otherwise. Anything outside decoding that needs this count has to depend on the decoder, even though the count is only a property of the CLUT block and the bit depth.

I am moving both into the TIM module, which now sits under tim/ instead of scan/. `entries_per_row` becomes an inline in tim.h and `clut_rows` is defined beside `examine_offset`. I am moving them rather than adding a forwarding wrapper so there is one definition. The decoder still calls `clut_rows`, so it has to get it through the tim/tim.h include, and I still need to check the other callers. A test should pin down the behaviour: 0 for bpp above 8, 0 for a truncated block, 0 for a block of length 12, and the exact row counts for 4-bit and 8-bit.